Grid rows can only be tinted as a whole, from a single per-row colour. Some screens need one cell to stand out, such as a green ACTIVO cell with white text, while the rest of the row keeps its usual colour. The grid model should support per-cell background and text colours that take precedence over the row colour.

Today DataSetModel::data answers Qt::BackgroundRole only from the rowColor callback. It positions the dataset on the row with withRow, calls the callback and returns the colour if it is valid. Foreground is never coloured. I plan to add a cellColors callback that takes the dataset and the Field and returns a small CellColors pair, background and text. An invalid colour means "no opinion". For background I ask the cell first and fall back to rowColor. Foreground comes only from the cell. This keeps rowColor working as before and lets callers colour just the fields they care about, instead of overloading rowColor with a column argument.

The callback must also run inside withRow so that d["ACTIVO"] reads the right record. The test should check several things: the chosen cell gets green on white, a sibling cell keeps the yellow row colour and has no foreground, and on a row where the condition fails the cell falls back to yellow with no foreground.